The start-up timing harness reports only two numbers: the total from process start to the end of the first paint, against a goal of under 300 ms, and how much of that passed before the program's first line. When the goal is missed, there is no way to tell which part of the dialog's start-up took the time. Print a per-phase breakdown of start-up time so that slow phases can be found.

Right now main takes SinceProcessStart at entry, registers the dialog class, and creates CPreviewMainDlg with Create(251). It then pumps messages until FirstPaintEnd is non-zero (up to 10000), and pumps another 300 to let the start-up timers settle. Finally it prints the total and the time before main. The dialog's own work between creation and first paint is one undivided lump. I want the dialog to record named marks as it reaches each phase, read through a small startup_phases module with Marks() and Count(). Each mark holds a raw counter value. I also need the counter value at main, taken with Now(), so Milliseconds(mainCounter, mark) places every mark on the same axis as atMain. A new PrintPhases then prints deltas between consecutive marks, starting with "process start to main".

I print after the settle pump so that timer-driven phases are recorded too. That also assumes the marks come in time order; if not, a delta goes negative, and the module should probably keep them in order. The call to ShowInitialised after Create needs adding on the dialog side, and I still need to check that it doesn't change when the first paint happens. A test should check that with zero marks only the pre-main line prints, and that the deltas sum to the last mark's offset.